The check run behind "Start Checking" is written as a method on the main window, so it reads the list views and platform straight off Form1 and cannot be driven or tested without the whole form. I want the checking logic to stand on its own and take only what it needs: the pending, taken and available lists, the busy pointer, the platform and the running flag. Form1's list views should then no longer be public members that callers reach into directly. The error report code also belongs with the shared core code rather than the app. The bench and the tests must keep working against the window as they do today.

Today the "Start Checking" handler is Form1::PushButton4_Click. It pulls the pending names from ListView1->ListItems(), adds taken names to ListView2 and available names to ListView3, toggles CheckRunning, sets the mouse pointer and shows "No domain(s) added." through m_platform.boxes. Because it is a member function, every dependency comes from the window. I am turning it into a free function in quill::check that takes a CheckRunContext holding the platform, the pending, taken and available lists, a pointer setter, the application title and the running flag. Procedure::test also becomes metOrFailed, and procedure, platform and pointer come from core/. The line numbers 100 through 124 stay as they are, so error reports keep naming the same steps.

Once the check run no longer reaches into Form1's list views, I stop exposing ListView1 through ListView3 as public members. Callers that still need the widgets go through a controls(window) accessor from form1_controls.h instead. That keeps the window's own surface small without forcing every test to build its own lists. The other route would be to make the check context the only way in, but the tests and this bench drive the real window and its views, so they need the widgets. error_report.h moves from app/ to core/, so its include paths change everywhere it is used.

In this bench file the work is mechanical. I re-sort the includes to add form1_controls.h and the core/error_report.h path, and swap each window.ListViewN for controls(window).ListViewN. That covers the pending list reference, the counts printed in the summary, and the two sameEntries checks. I rewrap the long expect line to keep the width down. The bench's own checks still pin the behaviour: taken and available come out in list order, pending is left untouched, and the request and error report counts match what was predicted. Those should pass unchanged after the move.